The radiation calculation can only run on the whole program-wide store of values. That forces the measures code to depend on the shell, and it makes the calculation hard to feed in tests or fuzzing without building the full store. What is wanted is a calculation that takes only the figures it actually uses: frequency, element length, measured resistance, antenna-type factor, pi, and the source and antenna reflected percentages, each with the program's defaults. Results and report text must stay exactly as they are today.

Today calculerRayonnement takes a const Module1 reference. It reads Frequence_Mesure, Dimension_Brin, Pi, Facteur_Type_Antenne and Resistance_Mesuree, and picks TOS_Source or TOS_Antenne depending on vueDeLaSource. The only other thing it needs from Module1 is the include of shell/Module1.h, which ties the measures layer to the shell's global store. The header only forward-declares Module1, so any caller gets the whole store or nothing. The fuzzer, for example, has to fill a Module1 just to reach this function.

I want a small value struct in the mesures namespace, EntreesRayonnement, that holds exactly those seven floats with the program's defaults. It also gets a defaulted operator== so tests can compare inputs. The body of the function keeps its arithmetic unchanged and just reads from the struct, so the rounding through enSimple and the order of operations stay identical. That includes the case where f is 0 and onde becomes 0. Splitting the store into several narrow inputs also matches what the VSWR side is getting, since calculerVswr is moving to its own input struct. I prefer that to passing loose scalars, because seven positional floats invite mix-ups.

The callers have to follow. The form probably builds the struct from its Module1 fields before calling. The fuzzer now carries the TOS figures from one VSWR run forward into the radiation inputs itself, since there is no longer a shared store to do it. A test should check that the results and text match the old outputs for the same inputs, for both vueDeLaSource values.